The overview and the metrics text each work out, on their own, when every access point last answered. They run the same clients query but treat rows without a MAC differently, so the two views can drift. Both should share one definition.

Today both overview and metrics_text run "SELECT apmacaddress, MAX(readingtimestamp) FROM clients GROUP BY apmacaddress" and fill a map from it. Overview skips a row unless both cells are present. Metrics only checks the timestamp and keys by as_text(row[0]), so a group with a null MAC probably ends up under some placeholder key. The "up" rule is copied in the same way: fewer than 5 timeouts and an answer within kRecentSeconds. I'll declare one reader in this header, next to kRecentSeconds, because the header already holds the shared queries. It returns std::map<std::string, int64_t>, which means this header now needs <map>.

The stricter overview rule becomes the only rule. Metrics then stops counting null-MAC groups, and that is the intended behaviour change. A test should insert clients rows for two MACs with several stamps each, plus one row with a null MAC and one with a null timestamp. It should check that the result holds exactly the newest stamp per real MAC. The up rule goes behind access_point_up at the same time, so both views make the same call.